An image that holds pixels but no kept encoded bytes loses its picture on save when it set to store encoded and reaches the file through another object, such as a frame of an animated image. Such an image should save its actual pixels wherever it is reached, so that reloading the animation gives back the same frame image.

When storeEncoded is set, CImage::Save writes encodeFormat, then blobSize as the count, then whatever blob it holds. Preparing the save keeps the encoded bytes for images that are saved directly. An image that joins the save through another object, such as a frame of a CAnmImage, probably never gets that preparation. If it has pixels but no blob, it is written with a zero count and so comes back as no picture. I could try to make every owner prepare its referenced images. It is more robust to have Save itself encode the picture with EncodeBlob into a local buffer when HasBlob() is false and picture.HasPixels() is true. An encode failure fails the writer. A result larger than INT32_MAX fails with kErrBadArgument because the count is 32-bit. An image with no pixels still takes the existing path, so an empty picture is still written as no picture.

The test builds a CAnmImage with one PNG-format frame whose pixels carry no bytes. It saves the animation as the root, loads it back, and checks that the frame's pixels match the original.